Several report generators each carry their own small private helper for switching the document font to Arial at a given size and style, and the copies differ: one sets italic, another silently leaves whatever italic state was there before. I want one shared way to pick an Arial character format, so every report sets the whole font state consistently and the duplicates go away.

In this catalogue printer, the private setFont(size, bold, underline) writes fontName, sizePt, bold and underline into m_doc.font() but never touches italic. The italic state therefore leaks from whatever was set before. Another form has its own setArial with an italic parameter, so two near-identical helpers already disagree. I'm putting a static factory on CharFormat itself, next to its fields, that builds an Arial format from size, bold, and optional italic and underline. Each call site then assigns a complete value to m_doc.font() rather than patching individual fields. I prefer this to a shared free function that takes the document, because a format value is reusable and can be compared with the existing defaulted operator==.

Replacing the whole struct resets italic to false on every switch. For ringHeading I pass underline explicitly and leave italic false. The breed title and dogBlock calls keep their previous sizes and bold flags. The exhibitor list form has to change the same way. Other reports probably have similar helpers that still need a look. A test should check that the factory returns Arial with the given size and flags and that italic and underline default to false. It should also check that a heading after an italic run comes out non-italic.